Administrators cannot open the password administration window or the subject setup window from the application. The shell never registers either window under its name, so requests to open them go nowhere. Both should open like the other shell windows, so staff can manage passwords and set up subjects.

Today registerWindowFactories hooks up only the school name window, the sign-in dialog and the password change dialog. It calls m.registerWindow with a name constant and makeWindow<T> for each. The "Organisation and placement" section has no entries, and neither does the register section. Any window that isn't registered probably can't be created by name, and that is why the password admin and subject setup windows never appear. The fix is to include their headers and register them with the same makeWindow template. The header include and the registration go in the existing group comments, so the file keeps its layout by area.

Other files have to supply the window classes and the kPasswordAdminWindow and kSubjectSetupWindow constants. The constants probably belong in window_names.h, and it's worth checking that the new names don't clash with existing ones. A test should open each window through MainWindow by its name and confirm that the expected type gets built.